When two boxes in the colour quantizer have exactly equal variance, which one gets split next is not pinned down. I want ties to go to the earlier box, so results are deterministic and predictable. A test should lock in that behaviour.

The quantizer in quantizeColours repeatedly picks the box with the largest variance and cuts it. When two candidates tie, the outcome depends on how that selection loop compares them. A strict greater-than keeps the first box, while greater-or-equal or some other ordering may pick the later one. I still need to check which comparison the code uses today. Either way, nothing states the rule, so it could change silently. I want the earlier box to win ties, because that is the natural reading order and gives stable palettes.

For a test I use four pixels along red: 0, 8, 240 and 248. With three colours requested, the first cut has to separate the low pair from the high pair. Each resulting box then has variance 32, an exact tie. If the earlier box is cut, pixels 0 and 8 get different indexes. Pixels 240 and 248 share one entry whose red is their mean, 244. The test asserts the return value is 3 and checks those indexes and that mean. If the selection code uses a non-strict comparison, it needs to become strict.